Bilinear resampling is only fast on processors with 512-bit vector support; every other machine falls back to a slow pixel-by-pixel loop. That loop is written separately from the vector path, with its own special cases for the bottom row and the last column, so the two could drift apart and give different bytes. Machines with 256-bit vectors should get a fast path too. Whichever width runs, the output must stay byte-for-byte the same, and the choice of width should follow the same project-wide selection that the other imaging loops use.

Today resampleBilinear builds a vector of BilinearColumn entries holding a byte offset, an alone flag and two weights. On x86-64, when widestVectorPathsOn() and eightWideAvailable() both hold, it converts those entries into BilinearColumnLanes and runs resampleRowEightWide, which gathers column pairs with AVX-512. Every other machine takes a plain loop. That loop has its own code for the rectangle's bottom row (iy == bottom), which copies alone columns with memcpy, and its own inline computation of upperWeight and lowerWeight. So a processor with only 256-bit vectors gets nothing, and the fallback is a second copy of the formula kept in step only by care.

I want a single structure: one column table, one row iteration, and a choice of kernel per row. I will build the lanes straight from the sampling formula in a new bilinearColumns and drop the intermediate BilinearColumn vector. An alone column becomes its own partner with weight1 at 0. I will take the width from winstub::vectorWidthUpTo(VectorWidth::bits512) and record it with noteVectorWidth. The blend code is moving the same way, from a vectorPaths bool to a VectorWidth, so the choice is made in one place for the whole project. The per-row kernels go to resampleRow512 and resampleRow256 in vectorkernels. Whatever tail a kernel leaves, and every row on a plain machine, goes through resampleRowPlainly, which now calls channelvectors::bilinearPixel so the scalar arithmetic lives beside the vector arithmetic. flooredByte, pairsAt and the EIGHT_WIDE helpers go away from this file. Keeping a separate plain loop with its bottom-row branch would have been the smaller edit, but it keeps the duplicate formula I am trying to remove.

The bottom row still works with one path. bilinearRowsOf already gives back a lone row as its own partner with weight 0, and the plain loop copes with that. For an alone column in that row, the sum is the pixel times 1 times 1 plus three terms weighted 0, and floored that is exactly the pixel. The old memcpy result therefore still comes out. The prefetch of the next band row, which used to run only on the AVX-512 branch, will now run for every width. It reads the byte range from the first column to one past the last partner.

The vector kernels read each pair as eight bytes, one pixel beyond the first column. The one place with no memory there is the last memory row of the source. That is why both vector calls are skipped when rows.upper equals source.memoryRow(source.rows - 1), and those rows go plainly. I keep that guard for both widths, not only for 512. The rest of each row, when outWidth is not a multiple of what a kernel handles, has to come back as the done count and be finished by the plain loop.

The BilinearColumnLanes and BilinearRows definitions probably move into the vector-kernels header along with the kernels. I will check that bilinearRowsOf and floorToColumn still match what those kernels expect. runInRowBands keeps the same cost estimate of outWidth times 8 per row, so work is still split into bands the same way.

Tests should pin down that the output bytes are identical whether the width is 512-bit, 256-bit or plain. They should cover upscales and downscales that touch the rectangle's last column and bottom row, and sources where the rectangle reaches the last memory row. They should also use output widths that leave tails of every length, and enough rows to split into several bands, so that the prefetch and the band starts do not change any byte.